A store can be acknowledged and still be lost after a power cut. Tip links and their directories are renamed or created into place, but nothing makes those directory entries durable before the store returns. A writer killed mid-write also leaves temporary links that stay for ever. And each link update takes the location's lock on its own, so a store cannot keep a location's index entries and links consistent under one hold. I want every name an acknowledged store relies on to survive a crash, stale temporaries cleared at startup, and link updates done under a lock the caller holds.

Today `write_symlink` builds a temporary name from `getpid()` and a file-local atomic counter, calls `symlink` and `rename` directly, and falls back to `fs_utils::create_dirs` when the parent is missing. Nothing records which directory gained an entry, so a rename can be reported as done while the directory change is still only in the page cache. `update_link` also takes `lock_for(coordinate_path)` itself. It then reads the existing link, keeps it if the pair it names is equal or greater, and otherwise rewrites it.

The durability gap sits in the directory entries, not the link contents. I will thread a directory-sync collector through every update path: `update_tip_link`, the plex, seal and seal-key variants, `update_link` and `write_symlink`. When a link is placed, its path is noted. When `create_dirs` makes a missing directory, that goes through the same collector, so each new directory is noted too. The store then flushes everything it collected once, before acknowledging. That costs one sync per directory per store rather than one per rename. A subtle case is the link `update_link` leaves alone because it already names a newer pair. That link may have been placed by a concurrent store that has not flushed yet, and this store still depends on it. So I note the path before reading, not only after writing. `write_symlink` keeps a default of no collector for callers that do not care.

All filesystem calls move onto the injected file-operations object the repository now owns. That lets tests fail a `symlink`, `rename` or `mkdir` at will and watch which directories get synced. The temporary name comes from a shared naming helper instead of pid plus counter. With pid plus counter, a process restarted with the same pid can collide with a leftover file. A shared scheme also probably gives the names a recognisable form, so the repository can sweep stale ones from the tmp directory at startup. Once that helper exists, the atomic counter and the `<atomic>` include are no longer needed.

On locking, I could keep the lock inside `update_link` and add another lock around it. But `std::mutex` is not recursive, and the store needs to hold one location's lock across its index entries and several links. So the update functions stop locking and document that the caller holds `lock_for`, which becomes public. The `coordinate_path` argument to `update_link` is no longer needed and goes away. `rebuild_after_detach` keeps taking the lock, and its body moves into `rebuild_locked` for callers already under it. Every existing caller of the update functions now has to take the lock itself. The repository's store path needs a careful look so that no update runs unlocked and no call into `rebuild_after_detach` happens while the lock is held.

Error paths stay as they are. If creating the parent directory fails, the temporary is unlinked and that error is returned. If the second rename fails, errno is saved before the unlink and reported. A directory that already exists is not noted by `create_dirs`, which is fine, because its entry predates this store.

Tests should use a recording file-operations fake. It should check that an updated link and any newly created directories end up in the flushed set, and that a link kept because it is newer is still noted. It should check that an injected rename or mkdir failure leaves no temporary behind, and that calling an update while holding `lock_for` does not deadlock. A separate check should confirm that stale temporaries in the tmp directory are removed when the repository opens.